Network-port failures on Windows arrive today as plain text. A connect that fails, or an open connection that breaks, gives only a string, so nothing above the socket can tell an unknown host from a refused connection, from no answer in time, or from a server that closed. We want each failure to carry its kind and the peer along with the reason, as the POSIX side does. A second problem: a server that never stops sending can hold a reader, or a closing port, past its deadline. Receiving and closing must both stay bounded.

The Windows socket code now has connectTo fill a QString with the reason, and fail() throws a PortError with the text "host:port: reason". The caller can only show that string. It cannot tell an unknown host from a refused connection or a server that hung up, and it cannot present them differently. The POSIX file and the header move to a structured NetworkFailure with a cause, the peer, a reason, and a flag for whether the connection was open. This file has to follow: its connectTo signature must match the header, and fail() must take a cause.

Winsock has its own error codes, so I need a small mapping here that parallels the errno one on POSIX. On an open connection, WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN mean the server's end, which is Closed, and anything else is Other. For resolution, the getaddrinfo results WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA count as UnknownHost. In connectTo itself, WSAETIMEDOUT becomes NoAnswer and WSAECONNREFUSED becomes Refused. The "no answer within %1 s" wording stays. I set m_peer at the start of connectTo rather than after success, so that a failure report names the peer even when the connect never got through. I also prefill *failed with Other and the connection marked not open, so that an early return, such as startWinsock failing, still leaves a complete record. startWinsock still writes text, so it writes into failed->reason.

The second problem is receive(). It loops over recv until WSAEWOULDBLOCK, gathering everything. A server that streams without pause keeps that loop going, so receive() never returns and the caller's deadline means nothing. A cap on the total inside the loop would also work. The simpler contract is one recv of at most kReceiveChunk bytes per call: whatever arrives is returned, empty means would-block, and zero means the server closed. This also removes the old "hand over data, report the end next call" case, because a single recv cannot return both data and the end. Callers that expect everything at once need a look. NetBytePort's takeArrived appears to treat each call as one bounded piece now. I should check that its waiting loops call again instead of assuming the buffer is drained. The compiler may warn that receive() falls off the end after the last fail(). fail is [[noreturn]], so that should be fine.

close() has the same weakness. The drain loop checks waitFor with msLeft(deadline), but a peer that always has data ready keeps the loop running forever, because waitFor returns at once. Adding an msLeft(deadline) > 0 check before each wait lets the loop stop at kLingerMs. I'll update the comment to say so.

send() keeps its shape. Hard errors go through causeOf. "the server takes no data" is a stall on our side, not the server closing, so it stays Other. The "port is not open" throws remain plain text, since no network peer is involved there.

Tests should pin down a few things. Connecting to an unresolvable name gives UnknownHost with the peer filled in. A closed local port gives Refused, and a silent address gives NoAnswer. A server that closes gives Closed from receive with the open flag set. A server that floods keeps each receive at no more than kReceiveChunk bytes, and close returns after about kLingerMs instead of hanging.